When the dump header goes out twice, because its first copy or that copy's ACK was lost, an ACK of packet 0 may really answer the header. Until a later packet is acknowledged, packet 0 is what goes again. After such an ACK the sender stays silent for the long wait that the repeated copies of packet 0 have already built up, even though the sampler has just shown it is listening. After such an ACK, the next copy of packet 0 should go soon, so the dump does not stall. The documented rules should say so too.

Today, in Acknowledged, an ACK of packet 0 that arrives while FAcked is below zero and FHeaderAcksOwed is positive only decrements FHeaderAcksOwed and returns. It is counted as the header's, and nothing about the packet wait changes. FAnswered, FTimeouts, FRound and FOnwardLeft keep whatever values the earlier time-outs gave them. Packet 0 may already have gone several times by then, so its wait has grown, and the next copy goes only after that long wait. Yet the ACK may well be packet 0's own, answering a copy whose header ACK was lost. Either way, the sampler just spoke.

I don't want to accept the ACK as packet 0's. That would undo the rule that keeps a doubled header ACK from being taken for a packet ACK. Resetting FAnswered alone is not enough either, because the backoff lives in FTimeouts, FRound and FOnwardLeft. The proper response is the one a real acknowledgement already gives: the silence counts from now, and the wait starts again from its first, short time-out. Acknowledged and GoBack each set those same four fields inline. I'll move that into one private helper, Heard, and call it from all three places, so the meaning of "the sampler answered" is defined once. Both existing callers must still behave exactly as before.

There is one edge case. A header ACK can come before packet 0 has gone at all. In that case there is no packet wait to restart, and the header handling must not be disturbed. So I reset only when FHighest is zero or above. The comment in Acknowledged and the rule list at the top of the header file both need a note that packet 0 goes again soon after each such ACK.

The test should drive the sender by hand with a small helper. It builds a sender with a given frame count, feeds answers at chosen times, wakes it whenever it asks, and reads back what it sent. With 40 frames, two headers go within 500ms. An ACK of 0 brings packet 0. Over the next 1200ms without answers, two more copies of packet 0 go. A further ACK of 0 must leave the sender running, with WakeAt no more than 100ms away. One copy of packet 0 then goes within that time, and a final ACK completes the send.